The bench tool, the capture code, the probe and the data tests each carry their own copies of the show's literal strings: the start question, message-box captions and data file names such as part1.bmp. If one copy drifts from the show, these tools quietly stop matching it. Each of these facts should live in one place that every tool reads.

In the bench, haveData checks that "data/part1.bmp" is readable and repeats that path in its stderr message. runStartupChild's message-box hook compares the text against "Fullscreen ou pas ?" so it can answer IDNO. The capture and probe files keep their own kStartQuestion constants, and their caption constants are file-local too. The data tests hard-code names like part3back.bmp and vipcard4.bmp. A rename or a re-worded question in the show would break these checks one at a time, and some would fail without any error.

I'm moving all of them into one shared header in app and having every user include it, instead of keeping per-file constants. The band picture constant evidently holds the full relative path, "data/part1.bmp", since access() takes it directly. Tests that need the bare file name get it through dataName. The bench's error message should print the constant with %s so the message cannot name a different file from the one checked. A test should show that the hook still picks out the start question, and that the data tests still load the same files.